The error log and the per-user settings the program writes, along with any folder it creates to hold them, currently get whatever permissions the system hands out by default, so other local users can often read them. An error log written by an earlier version may already be readable by others. These files should be readable and writable by their owner only, and existing logs should be tightened the next time the program writes to them.

At present, when the program folder cannot be written, ErrorFileFor creates the fallback folder with QDir().mkpath. appendToErrorFile opens the log for append with the default permissions, and WriteSetting writes straight through KelUserSettings. Nothing in this path restricts access, so the umask decides. The project already has owner-only helpers for database files (KelMakePrivateFolder, KelRestrictToOwner), so I reuse them here rather than writing a second version. The fallback folder goes through KelMakePrivateFolder. The log is opened with ReadOwner|WriteOwner, which only applies when the file is newly created, so I also call setPermissions after opening to tighten a log that an earlier version left open. For settings I route the write through a new settings-side KelWriteUserSetting. It makes the settings folder private, writes the value, syncs, and then restricts the file. Without the sync, the file might not exist yet when its permissions are set.

The tests should check that no group or other bits are set in four places: a freshly written log, a log that was made world-readable beforehand and then written to, the fallback folder, and both the settings file and its folder.